The X11 window tests still include the toolkit's frame header and call its reset to clear registered callbacks between tests. Callback registration and reset now live in the toolkit's callbacks module, so this fixture must follow that module to build and keep tests isolated.

The fixture's setup skips when DISPLAY is unset and opens the display with x::probe. It then calls toolkit::frame::reset(), clears the recorded calls, zeroes the idle counter, and sets the window placement. That reset is there so callbacks registered by one test do not leak into the next. The reset now belongs to toolkit/callbacks.h, so I am switching the include and the call to toolkit::callbacks::reset(). I am not keeping a forwarding alias in frame, because that would hide the real owner of the state.

I still need to check whether anything else in this file uses names from toolkit/frame.h. If something does, dropping the include will break the build, and I would need to keep the include or move those uses too. The other test files and the build target probably need the same treatment. The tests themselves should keep checking that each test starts with no callbacks left over from an earlier one.